When a reply arrives spoiled, cut short or failing its checksum, the ports discard those bytes. The send they answered stays owed, and a later whole reply can be paired wrongly. After a spoiled reply, the next whole reply of the same exchange should be recognised as its resend's, with no leftover debt that could take another reply's bytes.

Today both the serial wait in TLinkPort::AwaitReply and TUsbLinkPort::Exchange clear the ledger's bytes with DropCame when Judge calls them Stray. That loses the fact that the instrument did answer the oldest owed send, only badly. The spoiled send's entry stays in the ledger as an unknown debt. When the resend's whole reply comes, Commit pays one entry, and the other send of that exchange may still be owed. That leftover can hold the line quiet or claim later bytes.

I plan to replace DropCame at both sites with DropSpoiled, passing the awaited exchange id (awaited in the serial path, exchange_.id in the USB one). It clears the bytes as before. It marks the front entry spoiled only when that entry belongs to the awaited exchange and has no known bytes, so a copy or another exchange's debt is never marked. Commit then uses the mark on a Take to remove that exchange's last unknown send. The serial path keeps setting trailing and returning leCrc only when enough bytes came. The USB path still maps r == 1 to leCrc. A test should cover a spoiled reply followed by a good resend, check that nothing is left owed, and check that a later reply is framed for its own request.